The link that "copy scene as address" produces is built from whatever text sits in the input boxes, not from the scene the picture actually shows. Text typed but never taken over, input that was refused or failed, and odd spellings such as "1e+1 " or "1.7" all end up in the link. Opening that link can then give a different scene from the one on screen, or none at all. The link should describe exactly the drawn scene, written in a clean, readable form, with plane surfaces written as "unendlich".

Today `szene_als_adresse` loops over `szenenoptionen`, takes `ansicht.Text(o.box)` and appends it, percent-encoded, whenever it differs from the default text in `entwurf::box`. So the link follows the boxes, not the lens calculation. A box the user has edited but not confirmed, or whose value was rejected, leaks into the link. Two texts that mean the same number, like "10" and "1e+1 ", compare as different, and formats the parser treats loosely get copied verbatim.

I want the link to come from the scene last calculated, `Messung.szene`. A small mapping from `Box` to the matching `Module1_t` field gives each option's value. It is left out when it equals `eingabewert` of the default text, so the comparison is numeric and not textual. Written values go through `zahl_zu_text`, so "1.7" becomes "1,7" and "1e+1 " becomes "10". For the two radii, a value of 0 means a plane surface and is written as "unendlich", which the reader already accepts. Before any lens calculation has run, `m.D1` is still 0 and the picture shows the start scene, so every option is skipped. Then the link holds no scene values, though the switches may still be added. This needs the includes for the number formatting and for `Messung`.

The test should enter values through the real input path, not by setting texts directly. It should confirm that a raw `X1_0` text, a refused `Nmax` that falls back to "80", and a failed `d1_plus` that raises one message all stay out of the link. It also checks that `hoehe` set to "25" does not appear. The expected link is "r1=40&r2=unendlich&n=1,7&objekt-ort=10&abbildung&strahlen". Reading it back should give four values, the second being "unendlich".